Exporting query results has three problems. A CSV file holding a binary column contains the raw bytes, so the file is no longer valid UTF-8. A JSON file writes a decimal or unsigned value with more digits than a double can hold as a bare number, so a standard parser silently rounds it. And SQL statements exported from a single table always insert into a placeholder table named "exported". Exported files should read back faithfully. Binary columns in CSV should be text, hex by default with base64 on request. Oversized numbers in JSON should survive unchanged. SQL exported from one table should refill that table, qualified by its database.

Today the round-trip test feeds each export format to a standard parser. For CSV it expects the binary column to come back as the raw bytes zero, 0xFF, zero, which decode only as a surrogate escape. So the test currently blesses a file that is not UTF-8. For JSON it expects the 30-digit decimal and 18446744073709551615 as numbers. A parser reading those into doubles loses digits, and the test only passes because the comparison treats them as number tokens. In the grid, ExportRows always sets the table name to "exported". A user who selects rows from a table and saves them as SQL gets statements aimed at a table that does not exist.

For CSV I want the binary column's bytes written as hex by default, giving '00FF00' for the row-three value. Base64 should be an option on the export settings for people who prefer it. Hex is the default because it is unambiguous, and it matches how the server itself prints binary literals. For JSON, a value whose digits a double would round becomes a string. Values that fit, such as -1.5e300, stay numbers. The JSON column's own text is passed through as written, so its nested "big" number stays a number. Quoting every decimal would be simpler but would make ordinary values awkward for consumers, so I only quote when precision would be lost.

For SQL, the grid needs to know whether the result came from exactly one table, and which database that table lives in. I plan a helper that takes a result and returns the database and table pair, probably read from the per-column original table and schema metadata the server sends. ExportRows uses that pair when a table is found and falls back to "exported" otherwise. The export options also need to carry the database, so the statements can qualify the table name.

The edge cases that matter are these. An aliased table with aliased columns, as in SELECT s.id AS n, s.b FROM src AS s, must still resolve to src. A join of two tables must give an empty pair rather than picking one of them. A computed column such as 1 + 1 has no origin table, so it must also make the result count as unnamed even though the other column comes from src. The database qualification matters because the user may replay the file from a session whose current database is something else.

The test should pin down all four resolution cases against the scratch database name. It should then export id and b from src as SQL and as base64 CSV. The CSV must contain the line 3,AP8A. For the SQL, it records SUM(CRC32(b)), connects separately, switches to the mysql database, and deletes from the qualified src table. It then runs the exported file as one statement after trimming the trailing semicolon and newline, and checks that the checksum is back. That proves the binary bytes, the table name and the database qualification all round-trip.

Alongside this, the existing format test needs its CSV expectation rewritten to the hex form, with a comment explaining why. Its JSON expectation needs the decimal and the unsigned value as plain strings instead of numbers. The grid code needs the table-name fallback described above. The other export paths that build options should probably be checked for whether they should pass a database as well.